Once a downloaded channel list arrives, the window builds the search index for it on the main thread before the tree is ready. With a large list this stalls the UI at start-up and on retry. The index should be built alongside loading the file in the background, so the window only shows it.

Right now onChannelList moves the loaded ChannelList into a unique_ptr and passes it to fillTree. fillTree calls m_side.listFilled, which makes ChannelTreeFilter::Index run m_search.Index(lists) on the GUI thread. ClientSession::fetchChannelList already loads the file inside an async task. So I build a ChannelSearch from *result.lists there too, only when sets > 0, and carry it back in ChannelListResult as a shared_ptr<const ChannelSearch>. The filter then holds a shared_ptr instead of a ChannelSearch by value. Index takes it when one is given and otherwise builds one itself. That keeps FillChannelTree, which loads without the session, working through a defaulted argument on fillTree and listFilled.

The index probably points at ChannelInfo records. So the index has to stay valid after the list moves into the unique_ptr. Moving a ChannelList should move its storage without relocating the records, but I must check that assumption against ChannelList, and I'll note it in a comment. A test should confirm that a search after a downloaded fill finds the same channels as one after a local fill. It should also confirm that the pointers it returns belong to m_lists.